The fuzz target that loads arbitrary scenario files is harder to read than it needs to be. It carries its own POSIX helper for measuring the process's processor time, although the standard library already provides that measure. Its final checks sit in nested blocks, and its constants and comments say more than they must. It should be shorter and flatter, and it should keep exactly the same behaviour. An accepted file must still have a valid header, and loading plus three steps on small worlds must still stay within the time allowance. This keeps the harness easy to audit alongside the tidied file tests.

Today the harness writes the fuzz input to a file and loads it into a copy of the solar-system start state. It checks that an accepted load has between 1 and `sim::maxBodies` used entries and a live count within range. It also checks that the time step is finite and rounds to at most `io::maxTimeStep`. For worlds of at most `steppedBodies` entries it then runs three steps. It fails if the processor time since before the load exceeds `slowSeconds` plus `closePassSeconds` times the estimated close passes. That processor time comes from `processorSeconds`, which wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`.

That wrapper exists only to read the processor time of this process, which is what `std::clock()` reports. I drop the helper and take a `std::clock_t` at the start. At the end I convert the difference with `CLOCKS_PER_SEC`, and I keep a short comment saying it is the process's processor time. The resolution of `std::clock` is coarser on some platforms. It stays far finer than a one-second base allowance, so the check keeps its meaning. Wraparound of `clock_t` is not a concern over a single input. I am not switching to a wall-clock source such as `std::chrono::steady_clock`. The budget is about work done, and wall time would make the check flaky when the fuzzer shares a loaded machine. I need to confirm that `<ctime>` is reachable, either among the includes or through another header. Since `timespec` was already in use, it probably is.

The control flow becomes flat. The header check loses its braces. The size gate turns into an early `return 0` when `n > steppedBodies`, which is the same outcome the nested block produced. The stepping, the close-pass estimate and the failure message keep the same formulas and text. I fold `slowSeconds` and `closePassSeconds` into one declaration, keeping the comment that explains the 250 ns figure directly above it. The `fingerprint` comment also shrinks to its first clause.

I remove the explicit `world.h` include, because `World` arrives through the scenario-file and scenario headers. That still needs a build to confirm, since the harness uses `World` directly. The test files are being moved onto a shared fixtures header at the same time. Those changes are separate, and this harness keeps its own `startState` and `steps`.

Nothing should change observably. The same inputs should pass and fail, with the same messages. A quick check is to run the fuzzer over the existing corpus. Two things should hold: valid scenario files still load and step quietly, and a file whose header claims an out-of-range time step still triggers the "accepted with" failure if the loader ever lets it through.